The demo program that starts kbconf against an emulated keyboard cannot show two situations that matter for the README's pictures and for trying the program by hand. The first is a keyboard node that kbconf is not allowed to open, the usual case when the udev rule is missing, where kbconf should explain how to get access. The second is a keyboard whose first profile is already in a chosen lighting mode, which decides which colour controls appear. Both should be selectable through environment variables, like the existing latency, failure and sample settings.

Today `misbehaviourFromEnvironment` reads three variables: the latency, the number of failing transfers and the sample switch. Each goes through `environmentNumber` with what are probably a default and an upper bound, and any invalid value makes the whole thing `std::nullopt`. `DemoKeyboard` applies these to its `KeyboardEmulator` and plugs the emulator into the `HidTestbed` when asked. Nothing makes the plugged node unopenable, and the first profile's lighting mode is whatever the emulator starts with. So the access-help path and a given mode's panels can only be reached by changing the code.

I want two more fields in `Misbehaviour`: a `refused` flag from KBCONF_DEMO_REFUSE (0 or 1), and an optional mode from KBCONF_DEMO_MODE. For the mode, the valid range comes from `KeyboardModel::factoryDefaults().modes.size()`. Mode numbers start at 0, so the upper bound is one less than that count. "Not set" has to mean "leave the keyboard its own mode". I make the default the number just past the last mode, which no valid setting can produce, and turn anything below `modes` into the optional value. That keeps the one-helper pattern without a separate "is it set" check. As with the others, an out-of-range value should still fail startup rather than be ignored. The mode is applied after `reassignSampleKeys`, because the header comment promises it comes after the sample settings. It is applied with `updateModel`, setting `currentModes[0]`.

Refusing the node takes two things. After `testbed_.plug` returns the node path, I clear its permission bits. The umockdev preload keeps the faked /dev under the testbed's folder, so the real file sits at `UMOCKDEV_DIR` plus the node path. That variable should always be set under the testbed, but the `std::getenv` result is used unchecked, so that is probably worth a second look. Clearing the bits alone is not enough when kbconf runs as root, since CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open the file anyway.

So kbconf itself must lose those two capabilities. I could drop them in the demo process, but that loss cannot be undone, and the demo has to keep working with the testbed. Instead I pass a function to `QProcess::setChildProcessModifier`. It runs in the forked child before exec and drops both from the bounding set with `PR_CAPBSET_DROP`. After exec, root's capabilities are limited by that set, so kbconf gets neither. I only install the modifier when `refused` is set, so the normal demo is unchanged. `plug` is reshaped to return early when already plugged, so the chmod happens only on a fresh plug. A replug then produces a new refused node, which matters because the node path may differ each time.

The header comment needs both variables described, since it is the only user documentation of the demo. The mode variable also pairs with the separate fix that keeps the colour panels following the current mode when the link state is reported again. That fix is probably why seeing a chosen mode on startup is useful now.

A test, or at least a manual check, should pin down several things. An unset KBCONF_DEMO_MODE leaves the emulator's mode alone. A value of 0 and the last mode are accepted, while the count of modes or more is rejected. With KBCONF_DEMO_REFUSE=1, kbconf fails to open the node even when run as root and shows its access help. Unplugging and replugging refuses again.